Many screens repeat the same code: a zero-margin vertical layout, an untitled AppBar, and a localized "Back" label set again on every retranslate. This copy-paste clutters every screen, and a screen that forgets any step ends up with a back button that is not translated. Screens should share one page setup.

Today, AddItemScreen::_build creates a QVBoxLayout on itself, zeroes its margins and spacing, builds an AppBar with an empty title, and adds it to the layout. Then retranslate sets the title and calls setBackText with KitTexts::text(KitTexts::Word::Back, languageCode). AuditLogsScreen, InwardReviewScreen, BusinessListScreen, WhatsAppSyncScreen, ReportsHubScreen and SupportScreen repeat the same steps. BusinessProfileScreen does too, except that its app bar sits on an inner "editing" widget. I want a Screen-level startPage() that builds the layout and bar and returns the bar, plus page() to get the layout back. The base class then probably owns the back text and its retranslation, so every screen can drop the kit_texts include and the setBackText call.

The overload that takes a title and a parent widget has to cover BusinessProfileScreen, where the layout belongs to the "editing" page and not the screen. Once the local layout is gone, each screen keeps using a variable named layout taken from page(). In InwardReviewScreen the local QWidget named page may shadow page() later in the function, and that needs a check. Tests should pin down that the back text still follows the language after a retranslate, that margins and spacing stay zero, and that the bar is still the first item in the layout.